When reading the scenario descriptions fails because of the system (an execution error, a system error or running out of memory), the compile records only fault code 25. That code does not say what actually went wrong. Authors and whoever inspects the recorded faults need the cause next to the code, in readable text, so they can tell one such failure from another.

Today `memorizza_dati` catches `errore_esecuzione`, `errore_sistema` and `std::bad_alloc`, sets `fallito`, and then calls `uscita_per_errore`. That function deletes the line and train description files if they still exist and calls `registra(m, 25)`. The caught exceptions are bound without a name, so their messages are thrown away. The `guasto` struct now has a `dettaglio` field for this kind of text, so the reason for a code-25 failure has somewhere to go.

I'll keep a `std::string motivo` next to `fallito`. For the first two exception types I'll bind the exception and take `e.what()`. For `bad_alloc` I'll use a fixed text, "memoria esaurita", because I'd rather not rely on its `what()` or allocate much while handling it. I'll pass the string into `uscita_per_errore` and, after `registra` has pushed the fault, move it into `m.guasti.back().dettaglio`. Doing it there works because `registra` always pushes exactly one `guasto`, so `back()` is that fault. Copying a string right after a `bad_alloc` could in principle throw again. The fixed literal keeps that risk small, so I'll accept it.

A test should force each of the three failure types and check that the last fault has code 25, the expected `dettaglio`, and that `sorgente_file` and `sorgente_riga` are still reset to 0 afterward.